The command-line "add" stores whatever text follows --nilai as the payment amount, apart from turning an empty value into "0". The window only accepts whole, non-negative rupiah of limited length, including the Indonesian form "1.500.000". The tool should accept the same amounts, refuse anything else with a clear message naming the value, and save nothing in that case.

Right now formFrom in the add command copies --nilai straight into form.amount and only replaces an empty value with "0". So a value like "abc", a negative number or one with too many digits gets saved, even though the window could never produce it. The window's rule should live in one shared place next to openForWriting and readMonths. I'll add amountDigits: empty gives "0", everything else goes through the existing rupiahDigits, and anything longer than the window's 15-digit limit is refused. runAdd checks the amount before readMonths and calls fail with amountRefused when it is rejected, and formFrom just passes the raw text through.

The refusal message quotes the user's text. A long paste shouldn't flood the output, so quotedPart cuts it to MaxQuoted bytes. It moves back past UTF-8 continuation bytes so it never splits a character, then adds "...". Tests should cover: empty gives "0"; "1.500.000" and "Rp 1.500.000,00" normalise to plain digits; a negative value and a 16-digit value are refused and no record is written; and a quote cut in the middle of a multibyte character stays valid UTF-8.